Several lines in the smallest-shell dialog run far past the project's line-length limit. They are the step field's tooltip and the three result messages built in Finish, and each one wraps a long Chinese string inside a translate call and an .arg chain. They break the formatter's check, and they are hard to read and review in side-by-side views. The same problem appears in other dialogs and views. Reflow these statements so they fit the column limit in the formatter's style. Behaviour, message text and translation contexts must stay exactly the same, so existing translations still match.

In the constructor, stepEdit gets its tooltip from a single QCoreApplication::translate call with the context "SmallestShellDialog" and a long sentence about stepping the shell diameter up to 4200 mm. That whole call sits on one line. In Finish there are three result messages: the found-shell case, the largest-and-beyondReach case, and the plain largest case. Each one opens translate on the same line as result->setText and then hangs its .arg calls beneath. The found-shell message is the worst, because the source string alone fills most of the line. These statements are what push the file over the column limit.

The cause is only layout. Nothing about behaviour is wrong. The fix I want is what the project's formatter produces. In some places the context and the string go on their own continuation lines after translate(. Where the text fits, the whole translate call moves to the line after setText( and the .arg chain is indented under it. The other files touched in this pass follow the same pattern, for example the FormVORN tooltip, the LayoutView help label and status text, and the TubeTableDialog status line, so this file should match them. I could split the long Chinese literals into adjacent string pieces to make them shorter. I won't, because lupdate extracts the literal as written, and keeping each message as one unbroken literal where possible leaves the text easy to search for. Introducing local variables or a helper for the messages would also change more than formatting needs to, so I leave that alone too.

The points to watch are the places where meaning could quietly shift. The context string must remain exactly "SmallestShellDialog", and every source string must stay byte-identical, including its full-width punctuation, or existing .ts entries stop matching. The order of the .arg calls matters as well. In the beyondReach message, %3 is DsText and %2 is tubeCount, while the arguments are supplied as tubes_, tubeCount, DsText. That numbering has to survive untouched. The found-shell message passes answer_->checked - 1 as %5 and reuses %3 twice, and both of those also stay as they are. The cancelled branch and the SetRunning(false) and computed() emission are already short enough, so they don't change.

Apart from this file, the same reformatting applies to the other dialogs and views mentioned above. Any remaining over-long lines elsewhere in the project still need a look, probably by running the formatter's check over the whole source tree.

For tests, the real check is that the formatter reports no diff for these files and that the build succeeds. A useful regression test would run Finish for each branch and compare the result label's text with the expected untranslated strings. It would also check that the step tooltip is unchanged. That would confirm the substitution order and the text survived the reflow, and that translation lookups still resolve under the same context.